Under a sanitizer, or any code path that uses the nothrow forms of new, blocks can be allocated outside our replacement allocator and then reach our delete, which expects its own header. Every allocation form needs to go through the same allocator so that frees always match.

The file replaces the global operator new and delete. Every delete form, sized and unsized, scalar and array, forwards to release, which probably reads a header that allocate puts in front of each block. The nothrow forms of new are not replaced. A sanitizer runtime, or the standard library in some builds, then serves them from its own heap, and later an ordinary delete hands that header-less pointer to release. The fix is to replace the nothrow new and delete pairs as well.

The nothrow scalar new calls allocate and turns a std::bad_alloc into nullptr, so it keeps the noexcept contract. The array form just forwards to the scalar form, the same way the other array operators mirror their scalar ones. The nothrow deletes go straight to release. A test should allocate with new (std::nothrow), free it with plain delete, and check that release accepts the block. A second test should confirm that a failed allocation returns nullptr and does not throw.